The tyre table's LMDTP fields are converted between game floats and shown text by their own inline arithmetic: scale by 100 and round when showing, and divide by 100 when reading back. The cockpit, helmet, wheel and camera fields are moving to one shared per-field conversion, and LMDTP should go through the same path. Then its display form, rounding and rejection of values the game cannot hold match the other fields instead of drifting apart.

Right now tyreTableToKeys writes each WheelPoint coordinate as formatInt(roundToInt(x * 100)), in x, z, y order over three LMDTP keys per point. tyreTableFromKeys reads them back as store.floatValue(...) / 100, cast to float. Nothing checks whether the typed value fits a float, so an out-of-range entry silently becomes inf or garbage. Elsewhere the same pattern has already moved into FieldCodec: showFileFloat and showFileInt, plus fileFloat and fileInt. For example, the old rawOf helper that named the field in its range error is gone and fileFloat takes its place. I'll replace the six lines here with showFileFloat(store, key, p.x) and fileFloat(store, key). The LMDTP scale (100) then lives with the field's definition rather than here. I also drop the NumberText include, which is probably no longer used in this file.

The main thing to confirm is that FieldCodec knows the LMDTP family, and that its factor and rounding still match the old behaviour: whole numbers at ×100. Otherwise existing saved values would show or load differently, so that needs a look. A round-trip test should pin this down: a TyreTable goes to keys and back unchanged to float precision, shown text for a known point is unchanged, the x/z/y ordering holds, and an out-of-range LMDTP entry is rejected by fileFloat, probably with the field's name in the error, rather than stored.